When the game's window opens, the task bar and window switcher show the window manager's generic default icon. Task bars also group the window under the program file's name, not the game's. The game should supply its own icon: a square picture shaped like one of its pieces, transparent around the outline. It should be produced along with the rest of the generated data, and a test should prove the generated file is right.

Today JWINDOW::Create stores the procedure and the title, calls platform::SetWindowMode and enables keyboard input, so nothing ever hands SDL an icon. The generated data has no icon file at all. I want a loose icon file of a fixed size in the data folder, drawn by the data generator beside the interface art. Create will read and decode it and pass the ARGB pixels to a new platform::SetWindowIcon. The file name and size should be shared constants in jwindow.h so the game, the generator and the test all agree. SDL 1.2 only takes an icon before the video mode is first set. So the platform layer keeps a copy of the pixels and applies them in SetWindowMode while there is still no surface, using an alpha mask so the outline is cut from the transparent pixels. If the file is missing or fails to decode, the window still opens and the game prints one line to stderr saying why. I'll also set the X11 WM_CLASS before video starts so the window is grouped under the game's name.

The manifest test should read the icon from the data directory and decode it. It checks that the width and height equal the icon size. It also checks the alpha: more than a third of the pixels should be nearly opaque and more than a tenth fully clear. That rules out an empty picture and a plain filled square.